The end-to-end tests still refer to radio models, frame kinds and slot states by their old CamelCase enumerator names, such as Model::Id91, FrameKind::LinkOpen and SlotState::Unwritten. The enumerators have been renamed to snake_case to follow the project's naming style, so these tests no longer match and will not build. They need to use the new names so the suite compiles and runs again. Test behaviour must stay exactly as it is; only the spelling of the enumerator references should change.

The front-end tests in this file start simulated radios with sim::model_config(Model::Id91) or Model::Id92, and then drive the program through the settings file, the prompt and piped input. The Model enumerators are now spelled snake_case, so Id91 and Id92 no longer exist. FrameKind and SlotState have been renamed the same way, to link_open, link_close, identify and unwritten. Any test still using the old spelling fails to compile. In this file the only affected references are the Model values in four tests, and they become Model::id91 and Model::id92.

I could add aliases for the old names in the enums so nothing else has to change. That would leave two spellings in use and undo the point of the rename, so I would rather update every caller. The same mechanical edit is needed in the memory-file tests, including the default argument of expect_written. It is also needed in the handshake tests, where FrameKind::link_open is passed to find_kind and frames_of, and in the fault tests, where link_close, identify and SlotState::unwritten are used. Other test files or helpers may still use CamelCase names, so I'll search the whole tree to be sure.

No test logic changes here. Each test still picks the same model, writes the same varied memory file, and expects the same exit codes and transcript text. Success means the suite builds and passes unchanged. No new test is needed, because the compiler catches any reference I miss.